Idle TCP connections made by TAsyncSocket, whether connected out or accepted, die without notice when a NAT box in between drops its mapping after a quiet spell. Neither side finds out until it next writes. When the socket's KeepAlive option is on, the connection should send keepalive probes often enough to keep the mapping alive and to detect a dead peer in bounded time.

Today the sockets helper layer can create a non-blocking TCP handle, set SO_REUSEADDR, bind and connect. Nothing turns on keepalive, so an idle connection sends no traffic at all, and a NAT device can forget it. I want a helper next to setReuseAddress that follows the same convention: return 0 on success, otherwise lastError(). It enables SO_KEEPALIVE and sets TCP_KEEPIDLE to 60 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. The system default idle time is probably far longer than a typical NAT timeout, which is why SO_KEEPALIVE on its own is not enough. I chain the calls with && so the first failure stops the rest and its error is the one reported.

In TAsyncSocket, Connect and Accept call the helper only when KeepAlive is set, and they ignore its result, because the connection still works without it. Connect calls it right after creating the socket, before any bind. Accept calls it on the accepted handle once that handle has passed the peer check. The header comment should state the timing. A test should check that the socket options read back as the values set, and that a keepalive failure does not make Connect or Accept fail.